The entry point `_InitHandle` keeps the application window it is handed in a file-level pointer, but nothing ever reads that pointer. Drop the unused state so the module holds nothing it doesn't need. The exported entry point must stay callable as before.

Right now `QuvendaInitHandle`, exported as `_InitHandle`, stores the incoming `QWidget*` in `g_applicationWindow`, a `QPointer<QWidget>` in the anonymous namespace. I can't find any reader of it. The engine's windows are placed by the client, so the module never needs the host window. The stored pointer is dead state, and it keeps a `<QPointer>` include alive for nothing. Other dead members are being cleared in the same sweep: `m_libraryFile` in `TAVCodeBase` and `VideoSkinFolder`.

I'll keep the exported function and its `__asm__` name and signature unchanged, because the host looks it up by that symbol. I'll only leave its parameter unnamed and give it an empty body, with a comment saying why the window isn't kept. The include and the global go away. I should grep once more for `g_applicationWindow` before deleting it. A test only needs to confirm that `_InitHandle` still exports and accepts null or a real widget without effect.